Several catalogue test files each define their own small helper that reads catalogue bytes with default work limits, differing only in the catalogue number they pass. Two search test files also each declare a struct named `Case`. The copies drift apart, and the generic names clash when test sources are compiled together in one translation unit. I want one shared way for tests to read catalogue bytes, with each test still reading under the same number it uses today. I also want distinct case-struct names, so the test sources can be combined without name collisions and without changing what any test checks.

Right now the catalogue format tests, the large-form tests and the encoding tests each carry a file-local `read` function. All three do the same thing: build a default `WorkLimits` and call `read_catalog_bytes(bytes, number, false, limits, out)`. They differ only in the number. The format file defaults to 7 and lets the version 2 tests pass 12. The large-form file hard-codes 3. The encoding file hard-codes 0. That is three copies of one idea. The name `read` is also very generic. Together with the two `struct Case` declarations in the approximate and regular search tests, these are the names that would collide if several test sources were ever compiled as one unit.

The shared test header already holds `Bytes`, `get_u16`, `set_u32`, `small_catalog` and `expect_same_catalog`, so it is the natural home for the helper. I will add `read_bytes(const Bytes&, Catalog&, int number = 7)` there, next to `set_u32`. It keeps the body exactly as the copies have it: default `WorkLimits` and `false` for the flag. The default of 7 matches the format file, which has by far the most call sites, so those calls stay short. I give it a less generic name than `read` on purpose, so it cannot be confused with an I/O function of that name. I still need to check that the header's includes bring in `WorkLimits`, `CatalogReadError` and `read_catalog_bytes`. If they are not already there, the header must include whatever declares them.

I could make the number a required argument everywhere. But most format tests do not care about it, and I do not want to touch their meaning. I also do not want to drop it, because I am not sure the number never affects the read. So the large-form and encoding files will pass 3 and 0 explicitly at every call, and the version 2 conversion test keeps passing 12. Each test then reads exactly as before. Every file gets a `using test::read_bytes;` next to its other `using` declarations, and each local `read` goes away.

For the search tests, I will rename the structs to `ApproxCase` and `RegularCase`, and update the array and loop declarations that use them. The regular-language table is indented to the old declaration's width, so renaming it is a good moment to reflow it to a normal block indent. One loop in the approximate test becomes too long after the rename, so it needs wrapping. In the format file, one truncation expectation in the version 2 tests goes over the line limit once the call gets longer, so I will wrap it too. These are layout changes only. The pattern, text and expected values in the tables stay the same.

There are a few edge cases to keep in mind. The truncation tests rely on a failed read leaving an empty catalogue while keeping the current number they set beforehand. The helper passes the `Catalog&` straight through, so that behaviour does not change. The large-form truncation loop checks that `dir_count()` drops to 1 after a failed read, and that check still applies. The large-form test that refuses version 5 still has to see `WrongVersion` under number 3.

No new test is needed. The existing assertions are the specification: the same bytes, under the same numbers, should give the same `CatalogReadError` values and the same catalogues. If any expectation changed after the move, it would mean the shared helper differs from a copy it replaced. That could be a wrong default number or a different limits object, and the failure would point straight at it.